The picker window sizes itself wrong before it is on screen. Saved and computed sizes include the window frame, but until the window is shown Qt reports no frame. Width and height therefore come out too large, and the border sizes read as zero. Separately, an error raised inside an event handler, such as the close button saving in edit mode, never reaches the caller of the entry point. The window should size itself correctly from the first show, and handler errors should end the request and surface to the caller.

Right now applyGeometry subtracts frameGeometry() minus geometry() from the outer size, and BorderHeight/BorderWidth compute from the same pair. Before the first show those two are equal, so the border is zero and the client area gets the whole outer size. I'll keep the frame that was assumed when geometry was last applied, and report the borders from it. The frame comes from the real geometry once the window is visible and non-null. Failing that, it comes from the last frame a picker window showed in this process, and failing that, from the style's title bar and border metrics. After showing, a sync step re-applies the outer size if the real frame differs from the assumed one. That is better than deferring all sizing until after show, which would make the window visibly jump.

For errors, runHandler becomes noexcept. Anything it catches unloads the window and is stored as an AutomationError, to be raised by the entry point after the modal loop returns. closeEvent has to go through it too. Tests should pin the borders before show, correct outer size after show, and an error from a handler reaching the caller.